When a quoted string in a declaration holds a backslash followed by a line break, the formatter folds the value onto one line but leaves the backslash in front of the folded break, which changes the string's text. In CSS that backslash-and-break pair means nothing, so it should disappear and leave the string's content intact.

Right now `appendKeepingComments` steps over a string (`i = end`) and lets it go through `appendAsOneLine` along with the text around it. That keeps comments and the break that ends an open string, but a backslash-newline inside a closed string just gets flattened. If the break becomes a blank, the pair turns into an escaped blank, which is a real character of the string, so the output means something else. Mapping the break to a blank is exactly the wrong move here. Both characters have to go.

I'll add a cheap check for a backslash directly before a line end. Only strings that pass it get rewritten: the text before them goes through `appendAsOneLine`, and the string is copied piece by piece with each pair dropped. `\r\n` has to count as one break. An escaped backslash must not be read as the start of a pair, so the check jumps past each escape by two and the copier skips the escaped character. A trailing lone backslash is left alone. In `scanBody` I'll also set `hasComment` when a string holds such a break. That flag probably sends the body down the `appendKeepingComments` path, though I should confirm this. The test should cover LF in a double-quoted string and CRLF in a single-quoted one, expecting "abcd" and 'pq'.